Callers, and the new request tests, set only a few fields when they build the request option structs by designated or brace initialization. The compiler then probably warns about missing field initializers, which is noise, or an error under warnings-as-errors. Partial initialization of these option structs should compile cleanly.

WebRequestComOptions already gives every scalar and pointer member a default member initializer: method is kMethodGet, the out-pointers and session are nullptr, noRedirect is false, timeoutSeconds is 0. The class-type members have none. These are postText, extraHeaders, postBytes, proxy, proxyUser, proxyPassword and proxyCredentialFlag. They are value-initialized anyway, so behaviour is fine. But when a caller writes something like `{.method = ..., .cookies = &c}` and leaves them out, GCC's -Wmissing-field-initializers probably fires for exactly those members, because it skips members that have a default member initializer. WebRequestOptions has the same mix and needs the same fix.

I don't want to turn the warning off globally, and I don't want to make every call site spell out empty fields. Adding empty-brace initializers to those members keeps the structs aggregates, keeps designated initialization working, and leaves every default value as it was. The std::optional stays empty, and the Text and Bytes members stay empty. A test that builds the options with only a few designated fields should compile warning-free and show the omitted fields empty.